Programs that show the Open or Save As dialog with OFN_SHOWHELP expect the Help button to notify their owner window through the registered "commdlg_help" message, passing the caller's OPENFILENAME record. Today pressing Help appears to do nothing, so those programs never show their help. GetFileTitle also needs its documented behaviour pinned down: it returns the name without its drive or directory, returns the size the title needs when the buffer is too small, and returns -1 for a path that names a directory or contains a wildcard. Programs rely on these results to label windows and size buffers.

In the shared dialog procedure, CommonDialog::Procedure, every WM_COMMAND goes to the per-dialog Command handler. The Help button, pshHelp, probably gets no answer there, so an owner that waits for "commdlg_help" never hears it. I will catch pshHelp in the shared procedure before the Command dispatch, so every common dialog gets the same answer. It registers "commdlg_help" once, looks up the owner with GetWindow and GW_OWNER, and sends it the message with the dialog handle as wParam and self->m_record as lParam. Then it returns TRUE. If there is no owner, nothing is sent and no error is raised. Putting this in each dialog's Command would repeat the same code, and the message is the same for all of them.

I want to extend the existing hook test rather than write a new dialog test. AHookSeesTheRecordAndMayRefuseAName will add OFN_SHOWHELP and install an owner message handler through OnMessage that records the lParam of the help message. The scripted input will start with "%h", which probably presses the Help button, before the names are typed. The test will check that the lParam equals the address of the caller's record, and that the hook and refusal checks still pass afterwards.

For GetFileTitle, a table test will cover a full path, a bare name, and a drive-relative "C:A.INP", all giving "A.INP" with result 0. With a size of 4 the result must be 6, the length of the title plus its terminator, and the buffer must stay empty. A trailing backslash or a "*" must give -1. While I am in RunFileDialog, OFN_ALLOWMULTISELECT also deserves a SayUnfinished notice, because only one file is returned, so callers should know that the flag is only partly honoured.